The learner-record class is still named TUserRec, a prefix-and-abbreviation style that the rest of the code base no longer uses. Newer code, such as the main window and its user-handling tests, should be able to refer to the type by a plain descriptive name, UserRecord. Please rename the type everywhere it is declared, defined and used. The 560-byte layout, the field accessors, the anonymous user and the user-list line text must all behave exactly as they do now. A saved user list must load and save back byte for byte unchanged.

The class keeps a learner as a raw 560-byte QByteArray. Name, Reg, Password, Dir and FileName each read or write one field in place, at a fixed offset, with cp1251 conversion: Reg as a single byte, the others using readShortString and writeShortString. The constructor that takes bytes falls back to an all-zero record when the input is not exactly Size bytes. AnonymousUser builds a static record named "Анонимный пользователь" in mode D. userListLine joins the name, " - Режим " and the mode letter, then cuts the result to 40 characters. None of this behaviour is in question. The only thing out of step is the type's name, TUserRec, which sits oddly beside names like MainWindow, UserRegistry and SelectUserDialog. The new main window and its tests should say UserRecord.

I could add a type alias and keep TUserRec alive so call sites move over gradually. A second name for the same thing only prolongs the inconsistency, though. The rename is mechanical and the compiler will flag every missed spot, so I will do it outright. In this source file that covers both constructors, every accessor definition, the return type of AnonymousUser and the lambda inside it, and the parameter of userListLine. In the header it covers the class declaration, the constructors, operator== and the two free-function declarations.

I am leaving the accessor names as they are, Name, Reg, Password and the rest with capital letters, even though they mix with lowercase setters. Changing them would spread the edit into every caller for no functional gain. The offsets, the size checks and the strings stay exactly as they are.

Other code that names the type still needs a sweep. That probably includes the user registry, the select-user and new-user dialogs, and the existing tests. A build catches anything I miss, since no old name survives. For tests, I want the existing record tests to pass after only a type-name change. In particular: a round trip of a 560-byte record through the constructor and bytes() stays identical, a record of the wrong size becomes all zeros, and AnonymousUser still yields the expected name and mode D. The new main-window tests build records as UserRecord and append bytes() to Users.eng, which exercises the renamed type end to end.